When I press OK on a light zone, the page reports "Set light effect successfully" and clears the unsaved state even if the device refused the reports it was sent. Today only a closed device, or a report that could not be sent at all, is caught. A device that is open but rejects the writes still gets the success message. OK should report success only once the device has actually taken every report of the setting. Otherwise it should say "Set light effect failed" and keep the change unsaved. Once the device accepts writes again, a later OK should succeed.

Right now onSetLightEffectSuccessful looks only at m_lightReportsFailed. That flag is cleared when the keyboard or side reports start. The writes themselves happen later on the device's I/O thread, so a report can be queued, hidWriteData can return 0, and the device can still refuse it. The page never learns of that and marks the change saved. The interface offers a write check that answers the question properly. Calling beginWriteCheck before the reports and endWriteCheck after them returns an id, or 0 when the device is closed. Once the queued commands are written, sigWriteCheckDone arrives carrying that id and whether all of them were written.

I will start the check in a small beginLightReports helper that both send paths call in place of resetting the flag. When OK is handled, a failed flag or a missing interface still fails at once. If neither applies, I connect to sigWriteCheckDone before I call endWriteCheck, because otherwise a fast I/O thread could answer before anything is listening. I keep the id in m_lightWriteCheck and ignore answers with a different id, so a stale answer cannot settle a newer OK. A returned 0 means failure right away, and the connection is dropped. Every path disconnects the connection and resets the id, so nothing carries over into the next OK.

Because the answer is now asynchronous, existing tests that check the notice or the unsaved state straight after OK have to wait for it with QTRY. The OK test should cover both a closed device and a device whose writes are refused through the simulator's writeFails fault, for the breath and custom zones. After a refusal it should clear the faults, press OK again, and expect success with the unsaved state cleared.